The activity-log test source does not match the project's clang-format style. Some QTest::newRow data rows are wrapped by hand in a layout the formatter would not produce, and the expected-rows list in savesInOrderWithTheMomentWritten has no spaces inside its braces, unlike the braced initialisers elsewhere in the tests. Running the formatter over the tests therefore changes this file, which adds noise to reviews and makes any formatting check fail. The file should come out of the formatter unchanged, with every test value and behaviour kept exactly as it is.

In storedMessage_data, two rows, "unit with its own brackets" and "full-width brackets stay", put the input string after the newRow call and the expected string on the next line, indented to sit under the first. The other rows, apart from "not-stored sale", fit on one line. The expected list in savesInOrderWithTheMomentWritten is written in the tight form, with no spaces inside the braces. The formatter lays both out differently. For the two long rows it breaks straight after newRow(...) and puts both strings together on one indented continuation line. For the nested initialiser it wants spaces inside each brace and aligns the second inner list under the first. The other test files get the same kind of treatment: long calls break after the opening parenthesis or after the first argument, and braced lists are aligned or re-wrapped.

I will let the formatter decide the layout rather than adjust lines by hand, so the file is stable under it. Hand wrapping that merely looks close to its output still shows up as a change the next time someone formats. The strings contain wide CJK characters, and how wide each line counts against the column limit is the formatter's call, not mine. That is probably why the hand-wrapped rows ended up in a layout it rejects.

Nothing but whitespace and line breaks may change. Every row name, input string, expected string, date-time text and the order of the expected rows must stay byte-identical, or the data-driven cases would quietly test something else. I will compare the string literals before and after. Then I will check that the tests still pass and that a second formatter run leaves the file untouched.